After settings are written to the module and the module is read back, the only feedback is per-field marks and tooltips. The user has to scan every field to learn whether anything was refused. When the read-back finishes, a notice should say how many of the written settings the module kept. If some were not kept, it should name each one with the value written and the value the module answered, as a warning.

Today, once a write is followed by a full read (Command2, then Command1 run to its end), the panel marks each step whose answer differs from what was written. The Text1 box's tooltip then gives "写入：…，模块回答：…". Nothing summarises this. I want one closing notice built from the same comparison the marks use, so the count and the marked fields can never disagree. In marksAfterAModuleThatForgets the marks fall on steps 1 and 2, and the notice should list exactly those: device name and master/slave role, in step order, each with its written and answered value. Role values should read as the option captions 主角色 and 从角色, not raw codes. When every field is kept, as in firmwareVersions, the text is "已保留 9 项设置中的 9 项". That test should also show that a value echoed back in the firmware's own form still counts as kept.

The failing case should use the warning icon, and the test should check it on the notice's message box. The all-kept case needs the same message box. The new title-width handling in the notice window probably matters here, because a long summary title must not be cut short. The tests should check the exact Chinese texts through a small helper that reads the notice's text.